Nearest-colour search in PaletteSearch is the hot loop when mapping images onto a palette, and each four-entry group still costs more instructions than it should. For every group it subtracts, squares and weights three channels, packs the distance with the index, and then picks the minimum with a compare-and-blend, because plain SSE2 has no signed 32-bit minimum. I want this lookup to be noticeably cheaper on the SSE2 baseline, with no wider instruction-set requirement. Results must not change: the same weighted distance (blue 1, green 3, red 2), and on a tie the lowest index still wins.

Today each Group holds the raw blue and green of four entries interleaved, red padded with zeros, and the four indices. In lookup, every group gets two 16-bit subtracts, two mullo for the weights, two madd, an add, a shift by 8 and an OR with the index. Then comes _mm_cmplt_epi32 with and/andnot/or to keep the smaller key, and the final horizontal reduction uses the same blend twice. The blend is there only because SSE2 lacks a 32-bit integer min. Requiring SSE4.1 for _mm_min_epi32 would fix that, but I don't want to raise the baseline.

I can drop most of the per-colour work by expanding the distance. For entry e and colour c, the weighted |e−c|² equals |e|² − 2e·c + |c|². The last term is the same for every entry, so ranking by |e|² − 2e·c gives the same order. |e|² and the index can be folded into a per-entry constant when I build, and 2e·c is a dot product that _mm_madd_epi16 computes directly. Each group then costs two madd, two adds and a min. For the min, I keep every key a positive 32-bit value with a nonzero exponent field. The bit patterns of normal positive floats sort the same way as the integers they come from, so _mm_min_ps on the reinterpreted keys is an exact integer minimum on plain SSE2.

The scales need care. I measure colours scaled by 128, since 255 << 7 = 32640 is the largest that fits a signed 16-bit lane. The stored factors are then −4 times blue, −12 times green and −8 times red, which together give the full −2·256 weighting. The constant part is the weighted |e|² times 256, plus the index, plus a lift. Every term except the index is a multiple of 256, so the low byte of the winning key is still the index. Ties still go to the lowest index. The lift is 390150·256 + 2²³, where 390150 = 255²·6. The lowest possible key is −|c|²·256 plus the lift, which is at least 2²³. The highest stays under 2²⁸. So all real keys are normal positive floats and nothing overflows. Packing g << 23 into colourBG stays below 2³¹, and madd pair sums of about 10⁸ fit in int32.

Padding works differently. Padding used to mean an entry at 1000 on every channel with index 255. Now it can be zero factors with a constant key of 2³⁰, which no real key reaches, whatever the colour. The same value is the starting best, replacing INT32_MAX, which would not be a normal positive float. The Group field index becomes key, and the header comment has to describe the new layout.

The scalar fallback must compute the identical key with the same stored factors and colours shifted by 7, so both paths agree bit for bit. Its products stay well within int. Other users of Group or its index field probably exist, such as tests or debug helpers, and still need a look after the rename.

A test should check nearest against a brute-force weighted search for every colour, or a dense sample, on several palettes. These should include entries at 0 and 255 on each channel, duplicate entries that force ties, a nonzero firstIndex, and cells whose lists need padding. It should pin down that the lowest index wins on ties, and that the SSE2 and scalar paths return the same answers.